Several behaviours of the main window and level window have no test, and the test helpers for counting events are duplicated. The Place button should carry a tooltip naming its Ctrl+P shortcut. F1 over the level window should show "point at the picture in the main window" inside that window. A decimal value out of range that is pasted with the cursor after the box's contents should be named in the refusal note, and the box should keep its text. A picture pasted after opening a file should offer to save its world file beside that file. All of this should be covered by tests.

The window tests count events in two ways. `PaintCounter` wraps `EventSpy` with `QEvent::Paint` and exposes `paints`. `EventSpy` writes through a pointer to an int that the caller owns, which is why `levelWindowWays` declares a loose `int raised` next to its spy. A helper that holds the event type and keeps its own `count` covers both uses. The benchmark children use `PaintCounter` too, so they have to move to the new helper with this file. Otherwise the old names would linger in one place while they disappear from another.

There are new user-facing behaviours to pin down. In `startState` I add a check on the Place button's tooltip, "Place automatically (Ctrl+P): find where the picture lies in the level". It goes into the same QVERIFY as the other initial-state checks, because it is part of what the window shows at start. In `levelWindow` I test F1 help in the level window. I move the real cursor over the view and press F1 on the view's window handle. Then I look for a visible `QTipLabel` among the top-level widgets and require `QToolTip::text()` to match. Comparing only the text would pass even if the tip appeared over the main window. So I also require that the tip's position, mapped into the view, lies inside `view->rect()`. That is the observable half of "at the window's bottom left" that I can state without guessing exact pixel offsets.

In `nothingAlteredSilently` the out-of-range case now uses "300000.5" instead of "300000". The refusal note must quote what was pasted, fraction included, and not a truncated integer. The loop used `f.r2y->setFocus()` before Ctrl+V. Whether that leaves the text selected probably depends on the focus reason, so I press End on the box instead. That puts the cursor after what the box holds, which is the case the comment names. I now read `f.r2y->text()` instead of `value()`. The r2y box has no prefix, so the earlier rows still read "96 -32". The out-of-range row then shows that the box's visible text stays unchanged, not just its stored value. How the window combines clipboard text with the existing contents still needs a look in the paste handling, to be sure the expected note holds.

`copyEntries` gets a row, "pasted after a file", whose expected entry states match the plain pasted row. The setup becomes two independent conditions. Any source other than "pasted" drops the file first, and any source other than "file" then pastes an image. With that, the new row does both steps in order, and the existing rows behave as before. For the new row only, I trigger "Save world file" and check the dialog's first selected file. It should be `map.wld` in the temporary directory, next to the picture opened earlier, not in some default location. Where the `map` name comes from is the save code's business. The test only fixes the directory and the proposed name.

The `EventCounter` rewrite in `levelWindowWays` keeps the same assertions. There are zero ZOrderChange events after F5, one after reopening through the menu, and still one after loading another level. So the raise-on-open behaviour is checked exactly as before.

The test should fix the tooltip string, the F1 text and where it appears, the quoted decimal in the range note, and the world file's proposed path. Timing and drawing details stay out.